Each time the screensaver's logo jumps, the repaint does more work than it needs to. Drawing the logo makes a fresh DC every time, and text lines outside the area actually being painted still get drawn. This work repeats on every timer tick, so it should be cut to keep jumps cheap.

Today TBitmapPicture keeps only a raw bitmap pointer, the picture's size and its transparent colour. Every Draw has to make a memory DC and select the bitmap into it again. FromResource only selects briefly to read the transparent colour from the bottom-left pixel. I want the picture to own its bitmap together with a memory DC that keeps it selected for the picture's whole life, so a jump draws straight from that DC. I'll hide this behind a forward-declared TSource held in a unique_ptr, which keeps the Windows types out of the header. That means the constructor and destructor must be defined where TSource is complete, so the default constructor moves out of line. The source file can also build a pre-masked opaque copy and mask for that struct. Then the blit becomes two plain copies instead of a transparent blit rebuilding its masks on every call.

TCanvas also needs a way to ask whether a rectangle lies inside the area being painted. The saver can then skip text cells that fall outside the clip, text being the most costly thing it draws. The implementation still needs a look: probably a clip-box check on the DC. A test should pin down that Visible returns false for a rect wholly outside the paint region and true for a partial overlap. It should also check that FromResource still reads the transparent colour correctly and throws when selection fails.